The editor can now export and import level areas as files, but quibrender, the command-line tool that writes a PNG of a ROM's map, can only draw an area by its object and enemy stream offsets inside a ROM. I want `--area` to also accept the path of an area file and draw that area exactly as the editor would. When no ROM is given, the demo ROM's graphics should be used, so an exported area can be previewed or checked without a ROM. A file that can't be read or parsed should fail with a clear message and exit code 1.

Right now `--area` takes three hex values: objects, enemies and set. The tool splits the value on commas and sets the pointer. Later it calls `loadlevel(s)` and renders with the view options (`--full`, `--background`, `--sheets`, selection). A ROM path and a PNG path are both required: anything other than two positional arguments exits with 2. `romusable` and `s.rom.open` then check the ROM. Nothing reads an area file.

I'll decide between the two forms by the comma split. If `--area` does not split into exactly three parts, the value is a file path. This keeps the old form working unchanged. A path that happens to contain two commas would be misread, but that is rare enough to accept. In the file form with only one positional argument, I prepend an empty string for the ROM. The existing count check then passes, and an empty ROM path means "use the demo ROM". In that case I skip `romusable` and build the ROM from `demo::builddemorom().bytes()`, labelled "the demo ROM". The help text for `--area` has to say all of this.

For the loading I could write a new path that builds a level from scratch. Instead I reuse what the editor does. I set `lvlobjset` to the file's object set and call the ordinary `loadlevel`, so everything that belongs to that set gets prepared. Then I replace the document with `arearecords(...)` applied to the parsed `AreaFile`. Finally I redecode both CHR pages for the header's graphic set and recolour with `colorlvlgfx`, because the file's header chooses the sheets and colours. This is the same sequence the editor's import undo step runs, so the render matches what a user would see after importing.

I keep the loading in a small `loadareafile` helper that returns a bool and sets an error string. It reads the file with QFile, capped at `1 << 20` bytes, and parses it with `readareafile`. It has to run at the spot where `loadlevel` runs today, after the view options are set. The early branch that parses the three offsets just does nothing for the file form. On failure I print "quibrender: " plus the error and return 1, the same way ROM open errors are reported. Screen count and columns are then computed from the loaded level as before.

There are edge cases. If someone passes only a PNG and a three-part `--area`, the argument check still demands a ROM, which is right, since offsets need a real ROM. If a ROM path is passed as the area file, the JSON parser rejects it. The user should see that error text, not a silent blank image. The demo ROM fallback only works if the area's object set and graphic sets exist in the demo ROM, which is probably fine for areas built from the demo levels.

The test should pin down equivalence. I'll take one of `demo::demoareaplaces()`, load it from the test ROM and write it out with `writeareafile`. Then I render it three ways with `--full --background`: by offsets, from the file with the ROM, and from the file with no ROM. All three PNGs must be identical. Passing the ROM itself as the area file must exit with 1, and the output must contain "Not a JSON document".